When a service name is picked from the VRSTA combo on the child card form, its code goes into the card, but the form is not redisplayed. The card should refresh just as it does after the usual VRSTA handling. The service-type helpers should also be shared under common rather than records.

Right now the row's changed callback for VRSTA captures the alias and looks up the work area through xbase::workspace().area(alias). It then calls putText("VRSTA", ...) with the single character from serviceCode(xVRSTA). That stores the code, but it goes around the VRSTA template logic. Nothing redisplays afterwards, so what is on screen can drift from the card. I would rather route the pick through CVRSTA(xVRSTA, {}), the same entry point the template uses, than add a manual refresh after putText. That way storing the code and redisplaying stay in one place.

The callback then no longer needs the alias. I still need to check that CVRSTA finds the right card on its own, and what the empty second argument means for it. The service_type header moves to common, so every file that includes it switches to the common path. A test should pick a name and check two things: that the card's VRSTA holds the matching code, and that the form redisplays.